The pac commands check their arguments loosely and inconsistently. An A-ID is said to have at most 31 bytes, yet anything up to 65535 bytes gets through to the library. `pac store-tlv` passes along any OPAQUE_TLV and INFO_TLV bytes, whatever their type or length field. When KEY is "-" and an earlier argument is wrong, the key line stays unread and is later run as a command. Several messages don't say which argument was wrong. Each pac argument should be refused before the library sees it, with an error that names the argument and its limit, and with the same rules as the other command groups.

Right now the pac commands use a file-local parse_aid. It calls parse_value and then rejects only values longer than 0xFFFF bytes, even though its message says an A-ID has at most 31 bytes. A 40-byte A-ID, or an empty one, goes straight to the library. Elsewhere the errors are vague: "LENGTH is a number up to 65535" (where 0 passes), "a lifetime is ...", and "a TLV holds at most 65535 bytes". Only the LENGTH one names the argument the user got wrong. `pac next` checks its 16-byte walk limit only after parsing. `pac store-tlv` runs parse_value on both TLVs and stops there.

The shared values header is gaining parsers that take the argument's name as the usage line writes it, plus limits. These include parse_aid(what, text, aid) for 1 to 31 bytes, parse_sized, and parse_secret_value with min and max. There is also parse_number with min and max, and to_number, which prints nothing. I'm dropping the local parse_aid and passing "AID", "LABEL", "SEED" and "LENGTH" to these instead of writing my own messages. LENGTH becomes 1 to 0xFFFF. The `pac next` A-ID becomes parse_sized from 0 to KS_PAC_SNMP_KEY_LEN, and --opaque becomes parse_sized up to 0xFFFF. The PAC-Info size check stays, because it depends on --iid and the A-ID together, so its message names both. Its opaque half goes away now that --opaque is bounded when it is parsed.

The lifetime parser is needed twice: once quietly, to try each form, and once with an error. I'm renaming the quiet one read_lifetime, built on to_number. A thin parse_lifetime wraps it and prints "--lifetime WHEN must be ..." so that it matches the other parsers. It joins the single condition in cmd_pac_store, so a bad lifetime is caught before any TLV is built.

Order matters for KEY. If KEY is "-", its value is the next line of standard input. If an earlier check such as the A-ID fails first, that line is never consumed, and the command reader then runs it as a command. So in both `pac store` and `pac store-tlv` I parse KEY first, then everything else. The secret commands do the same with VALUE. On any failure after that, I wipe the key bytes with std::fill before returning Outcome::kUsage. I also wipe them on the oversized-PAC-Info path. The --iid test now uses the pointer already fetched instead of a.has("iid").

For `pac store-tlv`, a small check_tlv verifies three things. The value must have at least 4 bytes. The big-endian type must equal KS_PAC_TLV_OPAQUE or KS_PAC_TLV_INFO. The length field plus 4 must equal the total size. This is how the library reads these TLVs, so a malformed one is refused here with a message naming OPAQUE_TLV or INFO_TLV rather than failing in some less clear way later. I'm adding the <cstdint> and <string> includes for uint32_t/UINT32_MAX and std::to_string.

Tests should pin down the following:
- A-IDs of 0, 1, 31 and 32 bytes on the single-A-ID commands (store, exists, clear, tprf, and so on).
- `pac next` with an A-ID of 16 and 17 bytes.
- LENGTH values of 0, 1, 65535 and 65536.
- A bad --lifetime, which should print the WHEN message.
- store-tlv with the wrong type, a length field one off in each direction, and fewer than 4 bytes.
- `pac store` where KEY is "-" and the A-ID is invalid, fed through a pipe: the following input line must not run as a command, and the exit code must be 2.